The image test helpers can only make pictures with a distinct colour at every pixel, so palette writers such as 16-colour PCX layouts always have to reduce colours. That leaves no exact round trip to check. The tests also have no easy way to hand a decoded picture to outside tools for comparison. Tests need a picture with a chosen, small number of colours (up to 256) and a way to dump an RGB bitmap in a common uncompressed format.

The helpers today offer `FillPattern`, which gives every pixel its own colour, and `DecodeWithConvert`. A palette writer fed that picture has to quantise, so a test can only allow some error. It cannot demand that every pixel comes back exactly. I want a second fill that allocates `ieRGB24` and draws only `Count` colours. The index is `(x + 3*y + x*y/5) % Count`, so each colour turns up in scattered places rather than in plain stripes. The colour has to be unique per index. Green is `i*91 % 256`, and since 91 is odd, that value is distinct for every `i` below 256. So `Count` up to 256 really gives `Count` different colours, even though red (`255 - i*15`) wraps when it is cast to `uint8_t`. Callers must keep `Count` between 1 and 256.

For outside tools, a binary PPM is the simplest format to write and is widely read. The writer emits a "P6" header with width, height and 255, then RGB triples row by row from `GetPixelRGB`, and passes the buffer to `WriteAll`. Tests using these helpers should round-trip the few-colour picture through palette formats and expect it to come back pixel-exact.